The UI layer has no way to put a picture that arrives as raw pixels onto a window or off-screen image. A remote screen viewer needs this: it receives frames as 0x00RRGGBB pixel buffers and must show any part of them, one to one or scaled to the window. The drawing must respect the device context's clip. Targets that cannot show pictures, such as the character grid, should simply ignore the request.

The Qt surfaces can fill, frame, scroll and measure text, but none can take a pixel buffer. I'm giving the surface interface a drawing entry for pixels. It gets an empty default body, so the headless character grid leaves itself as it is without an override. I'm adding a GDI-style `DrawPixels` on the device context that rejects bad arguments. That means a null pointer, a non-positive size, or a source rectangle that is empty or reaches outside the image. Only after those checks does it hand off to the surface, so the surface code can trust its inputs.

In `PainterSurface` I wrap the buffer in a QImage without copying it, using Format_RGB32. The top byte is ignored as opaque, which matches 0x00RRGGBB. The stride is width times four, computed in qsizetype so it cannot overflow. I save the painter, set the clip, draw and restore. That keeps the caller's state untouched. Smooth scaling is turned on only when dest and source differ in size, so a 1:1 copy stays pixel-exact. `ImageSurface` opens a painter on its own image and reuses the painter path rather than duplicating it. A test should check three things: an exact 1:1 copy of a sub-rectangle, that a 2× scale stays inside a narrow clip, and that `DrawPixels` refuses an oversize source or null pixels.